The test that compares our INI reader with the Windows profile API has two gaps. It checks only live reads through IniFile and never checks what a snapshot gives back. It also stops at the first mismatch with QFAIL. Cases where our reader knowingly differs from the system have no place to be recorded. A broken section line is one such case, and a UTF-8 byte order mark is another. Broken section lines are also tested only in the middle of a file, never as the first line. I want both kinds of read compared, every mismatch reported, and the known differences marked as expected.

Today sameAsSystem writes the bytes to a file and opens it as an IniFile. For each query it calls ReadString with a default value and compares the result to what systemRead returns. It fails on the first row query that differs. Nothing compares the IniSnapshot taken from the same file, even though the IniFile could hand out a snapshot of the text. Because the test fails at the first difference, a row can only pass or fail as a whole. There is no way to say "this row is known to differ" without the failure hiding every other query in the row.

So I'll take one snapshot up front. For each query I'll read from both ours and the snapshot and gather every mismatch into a QStringList, keeping the same percent-encoded, 40-byte message. At the end there is a single QVERIFY2 on the list being empty. That one check is the place for QEXPECT_FAIL with Continue. I could put QEXPECT_FAIL in front of each comparison instead, but then the mark would depend on how many queries differ. With one final check, an unexpected pass means the reader changed and someone should remove the marker.

The known differences are these. The system takes a broken section line as a key line, so the keys after it belong to the section before it, or to no section when the broken line comes first in the file. The system also skips a UTF-8 byte order mark. I'll add a row where "[Option" without its bracket is the first line, followed by Left=3. It expects the left query and is marked as expected to fail. The existing mid-file row and the BOM row also get markers. Each marker's text says how the system behaves, and the comment says our reader keeps its own rules on purpose.

The mismatch message shows only our live read, not the snapshot value. That is acceptable for now but worth keeping in mind. Elsewhere, tests that read a child process's standard output trip over the CR LF line endings of the Windows C library. The twoCopiesSavingAtOnce check should trim the output and compare it to "ok" before it checks the exit code. The probe runner should turn CR LF into LF before it chops the trailing newline.